The output-folder limit is its own hard-coded 241, apart from the limit the config reader actually applies to text values. If the two drift apart, a folder accepted in settings could be saved as a line that the next start reads back wrong. There should be one shared limit.

Today the folder header sets kMaxFolderBytes to a literal 241, described as the longest folder that fits "OutputFolder=<folder>" with its line end. The config side is gaining kMaxConfigTextBytes, also 241, for any text value in config.cfg, along with ConfigCanHoldText, which the reader uses to refuse text it could not give back as written. Keeping two separate 241s invites drift. So I define the folder limit in terms of the config constant and include main/config.h. The number stays the same; only where it comes from changes.

The other route would be to have the config code use the folder constant. But that limit belongs to the config format, which OutputFormat shares as well, so the config header is the right owner. FolderSettingProblem probably compares against kMaxFolderBytes, so its behavior should not change; that still needs a look. A test should check that a 241-byte folder is accepted and a 242-byte one is reported as TooLong.